The bitmap generator writes the control bitmaps, the logo and the program icons. It does not yet write the picture-button images or the contact logo. The list's top bar, the bottom bar and the details window need their button symbols in every state at each of the three densities. The contact logo is also needed per density. Without these the program cannot load its button images by name. The generated set should be complete, so that the program's bitmap tests can check every button image and the contact logo at their sizes.

Today main creates the output folders and loops over the densities to write the control bitmaps through the writer. It then adds LOGO_SMALL and the icons, folding each writer.Add result into ok. The button images are missing entirely. I am adding a second loop over the densities after that one. For each state in ButtonBitmaps::States it writes every element of ButtonBitmaps::ListTop at TopSizes[density.Index] and every element of ListBottom at BottomSizes[density.Index]. The file name joins element, state and the density suffix. The drawing goes through Glyphs::DrawButton. After the states, each density also gets the contact logo, sized from ContactLogoWidths and ContactLogoHeights. The details window gets no list of its own because its names are among the bottom bar's. I keep the "Add(...) && ok" order so that a failed write still lets the rest be attempted.

The contact logo draws a name in a font, and text rendering needs the font database that a QGuiApplication sets up. So I construct one right after the argument check. That makes the generator depend on a GUI platform. In a headless build it probably needs the offscreen platform, which is worth a look. The element lists, sizes and states belong in a buttonbitmaps header, and the drawing in buttonglyphs. The loader on the program side has to agree with these names.

The test should load each image list for ListTop, ListBottom and Details. Each of the Enabled, Disabled and Hover states should be tested at 96, 120 and 144. The expected counts are 4, 9 and 3 images. The sizes are 24/30/36 for the top bar and 32/40/48 for the others. Drawn onto a red face, each image should change the face but leave the corner pixel red. Every other state should differ from Enabled, and within one bar no two Enabled symbols should match. A separate test checks that the contact logo exists at each density.